The test helper that drains a strip's pending changes over a local socket gives up after three seconds on connecting, writing or waiting for a reply. On a busy or slow machine that is too short, so the test fails when nothing is actually broken. The wait should only stop a test that is truly stuck.

DrainChangesTo connects a QTcpSocket to the simulated device. It then loops up to 50 times: it sends each frame from SendNextChange and waits for the bytes to be written and for a reply. Every wait is 3000 ms, so a loaded machine that stalls any one step for a few seconds fails an ASSERT_TRUE even though the exchange is correct. The limits are not checking timing. They are only there so a broken test does not block forever.

I want a single named bound, about a minute, shared by all three waits. That makes their purpose clear and keeps them from drifting apart. I am not removing the bound altogether as the locale test does with waitForFinished(-1). For a socket wait I still want a hang to fail at this step, not be left to the outer run's time-out. Other tests are being loosened to a similar minute-long patience, such as the Pump default and the simulator-process waits, so this one should match them. The loop's guard of 50 and its assertions stay as they are. Only the waits' patience changes.